Adding elements inside a command is slower than it needs to be. Every add takes its own savepoint, so SQLite copies every page the write touches. New design files also use small database pages, although elements run to kilobytes. The wanted outcome has four parts. Adds inside a command should stop paying for a savepoint. An add that fails partway should still take back exactly the rows it wrote, leaving the other adds of the command and the end-of-file position untouched. New files should be made with larger pages, while existing files keep whatever page size they were made with.

Today addTree opens a StoreWrite. Inside a command, the StoreWrite constructor issues "SAVEPOINT store_write" and bumps f.savepoints. On failure it rolls back to that savepoint, so a refused element undoes only itself. That is correct, but each savepoint makes SQLite copy every page the append touches. An append is simple to undo without that copy, because everything it writes is keyed by the new position. So I let StoreWrite take an optional undo callback. When the file is already in a transaction, no savepoint is taken and fail() runs the callback. Outside a command the write is its own transaction, so I drop the undo there and keep the existing savepoint-and-rollback path. In addTree the undo deletes from dgn_elements by pos and then calls removeFeature. That means pos has to be declared before the StoreWrite and assigned from f.nextPos++ later.

The hard cases live in fail(). A failed statement has already undone itself, so the callback only has to remove the earlier rows. If SQLite has ended the transaction on its own, for example on a full disk, sqlite3_get_autocommit reports it. In that case, or if the undo itself errors, I call storeFailCommand so the whole command rolls back rather than leaving stray rows. In finish(), an undo-mode write simply marks itself done, since there is nothing to release. The state snapshot (nextPos, nextUid, extents, dirty) is probably still restored on failure. The test should confirm that the failed add leaves the EOF where it was and that the next add reuses that position.

For page size, I set "PRAGMA page_size = 16384" in mdlhost_dgnCreateFile right after configure, before the schema exists, so it takes effect. Existing files are never touched, so they keep their size. The tests need to show four things:
- a fresh file reports 16384.
- a file vacuumed to 4096 pages stays at 4096 after being reopened and written.
- inside a command, a failure injected with mdlhost_dgnFailWrites leaves exactly two rows in both dgn_elements and model_1.
- a scan afterwards returns only a and b.